When the database connection fails, the setup window's status line does not show the failure well. The short summary can be too wide for the narrow status area, so the link to the details drops out of view. One summary names "SMSServer.ini", and a user should not have to know that file. Raw driver messages also reach users in English. Examples are libpq's "connection to server at … port … failed" and the ODBC errors such as "Unable to connect to data source". The summary should fit on one line with its link still visible, avoid file names, and translate these common driver phrases into Chinese.

Today ConnectFailureSummary puts a failure into one of a few buckets. The unreachable bucket, matched on phrases like "no answer from the server", "Connection refused" and "timeout expired", returns "连不上数据库服务器". Any other text containing "data source" returns "SMSServer.ini 有误", and everything else returns "数据库连接出错". SetupStatus word-wraps its rich text. A long summary therefore wraps inside the narrow label and pushes the details link out of sight. The phrase table also has no pattern for libpq's "connection to server at "h" (addr), port N failed: " prefix, and none for the usual ODBC messages, so those reach users in English.

My fix has three parts. I shorten the summaries to "连不上数据库" and "数据库设置有误" so each fits in one line. I turn word wrap off in SetupStatus, so the label shows exactly two short lines, the summary and then the link. I add phrase patterns for the libpq prefix, which drops the parenthesised address and keeps host and port, and for the ODBC messages: "could not connect to server", "Unable to connect to data source", "Unknown host machine name", "Login failed for user", and "Data source name not found…". The check for "Unable to connect to data source" has to come before the generic "data source" test. If it does not, an unreachable server gets reported as a bad setting. I also prefer short summaries over eliding the text in the label, because elision would hide exactly the words the user needs.

The tests should pin down four things. First, the libpq example comes out as "无法连接数据库 postgresql://***@h:1：连接服务器 h 的端口 1 失败：连接被拒绝", with the address in parentheses dropped and "Connection refused" translated after it. Second, each expected summary renders no wider than the status line's 106 pixels when measured with QFontMetrics on UiFont(). Third, in the missing-file case the status label's sizeHint fits inside its actual width and height. Fourth, the data-driven rows expect the new summary strings.